Several test sources, including the document tests, no longer match the project's formatter style. Some statements run past the column limit, one include list is out of order, and a few trailing comments are misaligned. Every formatter pass therefore produces noise that hides real edits during review. The test code should be reformatted so the formatter leaves it unchanged, with no effect on what any test checks or how it behaves.

In this file, three statements in the document tests do not match the formatter. One is the range-for in FailedSaveLeavesThePreviousFilesUntouched, which loops over a braced list of two Case values. Another is the initialiser of the steps vector of TableFileStep in TableFilesRunInOrderAroundTheStationFile. The last is the EXPECT_EQ that compares calls against the four expected "write … in folder" strings. Each is laid out in a way the formatter would rewrite, which is probably a mix of an over-long line and hand alignment that the formatter breaks differently. The other test files share the same problem: long EXPECT_EQ calls, a one-line member function that should become a block, a for statement whose body belongs on its own line, an include of Composites.h sorted before CADThreeSwitch.h, and trailing comments aligned by hand.

I let the formatter decide every layout rather than re-wrapping by eye, so the next formatter run stays quiet. The one thing that must not shift is content. The Chinese message strings, the file names such as "LCPData.lcp" and "站.lcp", the order of the five record(...) steps with only relation set to true, and the order of the expected calls all have to stay byte-for-byte the same, because the assertions depend on them. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.